Reading a PlaceObject2 or PlaceObject3 tag with withText set never produces the text of the clip actions. The clip action bytes are captured, but the action text stays empty, so callers that ask for a readable listing of a placed clip's event handlers get nothing. Both readers should fill in that text when asked, using the movie's version to decode the byte code.

Right now ReadPlaceObject2 and ReadPlaceObject3 ignore both of their arguments. When hasClipActions is set, each one points clipActions at the rest of the body with RestOfBody, and that is the only clip-action work done. actionText is never touched, so withText has no effect. The header comment on ReadPlaceObject2 even admits that the text stays empty. Both readers repeat the same clip-actions line, so I'll pull it into one protected helper on CPlaceObject2Base, next to ReadPlacementFields, and have both readers call it with their version and withText. Adding a second copy of the text conversion to each reader would be worse. The helper clears actionText first, so a reused object doesn't keep stale text. It returns early without clip actions. It only converts when withText is set and clipActions.length is nonzero. The conversion uses ActionBytesToText with kClipActions and the version, so this file needs to include the action tags header.

Edge cases: PlaceObject3 still returns 0 at a filter list before it reaches the clip actions. In that path actionText is not cleared, which probably deserves a look. An empty clip-action remainder should give empty text. Tests should check that withText=0 leaves the text empty, that withText=1 with clip actions gives non-empty text for both tags, and that a tag without clip actions gives empty text. I also need to update the header comments to match.